The item flag constants live inside the edit-item header, so any code that only wants to test a bit like "symmetrical" or "excluded" has to pull in that whole header. As a result, some callers and comments still use raw hex values such as 0x1, 0x2, 0x10 or 0x40. We want the flag names to be reachable from a small shared place and used everywhere, so a reader can tell which flag a check means without looking up the bit.

Right now the item_flags namespace is declared near the top of the edit-item header, next to item_class. It holds kSymmetrical through kClosedGroup, the layer mask for bits 16–23, and the merge/paste marks kMarkOld, kMarkRemapped and kMarkDelete, which together make up kSceneMarks. Because these only live in that header, the input handler builds its Symmetrical and LocalMirror key lines by masking with 0x1 and 0x2. Comments in the scene-item list, the helper group and the multi-line item also talk about bits 0x40, 0x20, 0x10 and "0x4, 0x8, 0x10". The RenderFlag namespace is in the same situation: it sits in the surface header. I could have the input handler include the edit-item header, but that drags in the modelling and stream dependencies just to get a few integer constants.

So I'll move the namespace unchanged into its own core header, item_flags.h, and have the edit-item header include it. That way every existing user of item_flags:: keeps compiling. The input handler includes the new header directly. RenderFlag gets the same treatment in its own render_flags header. The values must stay exactly as they are, because they are stored in files and ReadFlags clears kSceneMarks. The comments get reworded to use the names, including MarkStoredParts, which now refers to the kFlat... flags. Other files that write raw bits probably still need a look. No behaviour should change, so the existing save/load and key-line tests should pass as they are. A small static check that the constants keep their values would pin the file format down.